Commands that resolve many case-insensitive paths keep re-reading the same folders from disk, which makes them slow. Lookups within one command should reuse what they already learned about the disk. Writes made through the file I/O layer, or an explicit reset, must not leave stale answers behind, and a test should prove this.

Right now every call to resolveUnder or existsAs builds a fresh QFileInfo for each component, and listNames calls QDir::entryList every time a case-insensitive fallback is needed. A command that asks about the same model folders over and over pays for every stat and listing again. I want a thread-local memory that lives only while a LookupScope object exists. It keeps path states (exists, isDir, isFile) and sorted listings per EntryKind, and nested scopes reuse the outer one's memory. I am scoping it to a single command rather than caching globally, because a global cache would have to guess when the disk changed behind it.

The risk is staleness. So writeAtomically, writeNew and copyIfAbsent in the file I/O layer clear the memory through an RAII guard that runs on every exit path, including failures. For removes made outside that layer, a public forgetLookups() is available. The test file needs to include FileIo.h for writeNew.

The test should pin three things. Under a scope, a missing file first resolves to the guessed "new.air" name. After writeNew creates it as "New.air", resolveUnder finds the real casing. After QFile::remove plus forgetLookups(), fileExists reports false again, so both forgetting paths are covered.